The parallel-search benchmark prints, per position, the time to a fixed depth on 1 thread and on N threads, the speed-up, and the load average of the machine. When the speed-up comes out low, the numbers do not say whether the helper threads were starved of cores by other programs or whether the parallel search itself scales badly. The load average is for the whole machine and is too coarse for this. I want each row to also show how much of the machine the N-thread search actually got, so a poor speed-up can be judged fairly.

Today bench_parallel finds, for each position, the depth that a default search reaches. It then times searches to that depth with threads set to 1 and then to `threads`. Each search runs `runs` times, and the median wall time from steady_clock is kept. The header line reads /proc/loadavg, but that is a system-wide figure averaged over minutes. It cannot show whether this particular N-thread run had its cores. A low speed-up on a busy box looks the same as a real scaling problem.

The direct measure is CPU time consumed divided by wall time elapsed. If the helpers ran on their own cores the ratio nears the thread count, and under contention it drops below it. I'll declare a `cpu_ms()` helper next to the `median` declaration. It should probably read process CPU time, not thread CPU time, so that the helper threads are counted, and its definition still needs to be written elsewhere in the file. Around each search I take `cpu_ms()` before the start and after the end and add the differences into `all_cpu`. The wall times also go into a running sum. I use the ratio of sums over all runs rather than a per-run median, because it weights long runs properly and avoids a median of ratios. The figure is only recorded for k == 1, the N-thread pass. For the single-thread pass it would just be about 1 and adds nothing.

The table gains a "N: cores" column, and both the header and row format strings must be widened together so the columns stay aligned. If all_wall were zero the division would misbehave. In practice the searches to depth 2 or more take measurable time, but it is worth keeping in mind. There is also a related change in the search: a helper that finishes first sets shared.halt. This means the others stop early, and that lowers the CPU total near the end of a search. The ratio then reads somewhat under N even on an idle machine, which is honest about where the cores went.

To test, run the benchmark on an idle machine and expect the cores figure near the thread count. Then run it alongside a CPU hog and check that the figure drops.